Inspecting a request is slower than it should be. Every input value is copied several times into fresh strings: its normalized form, its spam form and its shell form are each built in new memory, and file data gets a lower-cased copy before its null bytes are removed. Each value is then scanned up to three separate times, even when most values match nothing at all. Requests with many inputs pay for this on every one. Inspection should do less copying and scanning while giving exactly the same findings, in the same order, as it does today.

Today `Inspect` walks the inputs. For file data it makes a lower-cased copy with `AsciiLower`, erases the null bytes and scans the files slot. For every other input it builds a new `std::string` with `Normalize`, scans the normal slot, then builds `SpamForm(normal)` for the text slot when the input is a form argument or raw body, then builds `ShellForm(normal)` for the shell slot unless the input is an argument name or a file name. That means up to three allocations and three scans per value. `Scan` and `Excerpt` take `const std::string&`, so nothing lighter than an owned string can be passed in.

For the copies, I keep three buffers for the whole request in `Inspect` and have the form builders write into a buffer and return a `std::string_view`. That changes the signatures of `Normalize`, `ShellForm` and `SpamForm` elsewhere, which still needs doing. `Scan` and `Excerpt` then take views, and `Excerpt` only builds a string for the part it returns. File data gets lower-cased and stripped of nulls in a single pass into the form buffer, with the write pointer advancing only on non-null bytes. I also need a per-character `AsciiToLower`.

For the scans, the common case is a value whose shell form equals its normal form and which matches neither. So I compile one joint pattern set into a new slot, `kNormalShellSlot`. Normal-rule patterns get id `i` and shell-rule patterns get id `count + i`, so one scan tells me which side hit. `MightMatchNormalOrShell` counts a normal hit only if the rule's targets overlap the input's targets. A shell hit counts if the rule carries `kTargetShell`. The callback returns whether the hit counted, probably to stop the scan early. If that says nothing can match, I scan only the spam form and move on. Otherwise I fall back to the existing normal, text, shell sequence. That keeps both the finding and its order the same as today, and I don't have to pull a finding's details out of the joint scan. I don't try a joint scan when shell differs from normal: the two texts are different, so one scan cannot cover both.

The joint set only saves time, so failing to build it must never fail the build. Its compile error is ignored, and a missing set or a failed joint scan makes `MightMatchNormalOrShell` answer true, which falls back to the full scans. It is built only when both the normal and shell sets exist. `compile_all` must stop before the joint slot, so that slot has to come last in `sets_`. The joint set must also be built after the fallback path that leaves out rules that do not compile, so that it covers the same rules. When that path gives up and clears every rule, I return early so no joint set is built over an empty rule list.

The edge cases are small. An empty normal value skips the fast path, and `Scan` returns early on empty text anyway. The spam form is built only when a text scan will run. A failed scan still makes `Inspect` return nothing. The header needs the new slot in the `sets_` array and the new method declared.

Tests should check that findings match what the separate scans give for values that hit only normal rules, only shell rules, or neither. They should cover a shell-form value that differs from the normal form, a normal rule whose targets exclude the input's place, and file data with nulls and mixed case. They should also cover a rule set with one bad rule, and check that when every rule fails no joint set exists and inspection still finds nothing.